Two width measurements in text sections are off. An inline picture or panel counts its horizontal spaces in its minimum width, which makes a narrow table or cell wider than the picture needs. Preformatted text reports the width it was given rather than its widest line. Content should report what it really needs: a picture its own width without its spaces, and preformatted text its widest line. Form controls and floats keep their spaces.

Right now MeasureWidths takes TotalWidth for every non-floating image when it works out Min, so the picture's HSPACE or margins count. A picture or panel at the end of a line can drop those spaces, so its real minimum is ClientWidth. A form control is different. Its margins stay with it, so it should still use TotalWidth. I can tell it apart by looking at the character at Image->Pos and checking for FmCtlMark, with a bound check against CharCount first. Floats are not affected: they already add TotalWidth to the float total. I leave Max alone, so the full room still counts toward the widest line.

In LayOut, the preformatted branch does std::max(MaxWidth, Max). If the caller passes in a larger MaxWidth, that value comes back out, which is the width it was given and not what the text needs. Assigning Max directly fixes this. Tests should cover a few cases. A picture with HSPACE 20 should give a minimum of 100 and a maximum of 140. Left and right floats should give 140 for both. A control should keep its spaces. A PRE block should report 12 for "ab" and 3000 for 500 characters.